Several source files each define their own pi or degree/radian constants, and this one hand-types pi as a literal. We want one standard source for pi and the angle conversions, so the copies cannot drift apart, without changing any computed heading or slope.

This file defines a local kPi in its anonymous namespace as the literal 3.14159265358979323846. It has two users: TanDegrees, and the cos of RelHeading in SetSupportMiddleEvent, which sets SearchDist. Meanwhile the other files are dropping their private kDegToRad, kRadToDeg and kRad copies in favour of one shared pair built from std::numbers::pi. So I want this file to stop carrying its own pi as well. The literal and std::numbers::pi should round to the same double, so substituting one for the other leaves the values alone.

I am deliberately not switching these two spots to the shared kDegToRad. Right now they compute a * pi / 180.0, which multiplies and then divides. Multiplying by a precomputed pi/180 can differ in the last bit, and I don't want this cleanup to move any result. I still need to check that <numbers> reaches this file, either directly or through an include. A test should pin TanDegrees at a few angles, and SearchDist for a known RelHeading, to the exact values they give today.